The installer makes shortcuts, a Start Menu program group, an uninstaller copy, registry entries, services and sometimes a local service account, but keeps no account of which of these it actually created. Uninstall has to guess from registry values, so it may remove a shortcut, folder or account that existed before and belongs to someone else. Each thing the install steps make should be noted in the installation's record before it is made, and pre-existing items should be marked as such. The uninstaller also needs a way to tell an installation that kept a record from an older one.

Today the install steps call CreateShellLink directly at five places in CreateProgramGroupShortcuts and once in CreateDesktopShortcut. CopyUninstaller writes the uninstaller, InstallServices creates services, CreateAccountService creates the service account, and CreateProgramGroupShortcuts builds the program group with CreateFolderTree. None of them tell anyone what they made. The engine now opens an InstallJournal before any step runs and hands it to the steps through the context as `journal`. This file is where most of the non-file side effects happen, so it has to feed that journal.

For paths I want one small helper, Record, that does nothing when there is no journal and otherwise calls RecordPath. It has to run before the thing is made. RecordPath decides `created` by whether the path already exists, so recording after the fact would mark every shortcut as pre-existing. Recording first also means that an install that dies mid-step still leaves a trace of what it was about to make. I will wrap CreateShellLink in MakeShortcut, which records a kShortcut and then creates the link. Every shortcut site then changes in the same way, and none can forget the record. CopyUninstaller records kUninstaller before it opens the file.

The program group needs more care. If CreateFolderTree builds the nested Start Menu folders, nobody knows which levels were new. So before CreateFolderTree I call the journal's PrepareFolder with kProgramGroup. It walks up to the first folder that is already present, records each missing level as created, and makes it. CreateFolderTree then mostly finds the folders in place, and it still reports failure as before.

For services, I record each one by name with its program path just before creating it. A service skipped earlier in the loop is never recorded. The account is subtler: the install calls CreateServiceAccount for kServiceAccountName whether or not it is already there. CreateAccountService now takes the context and records the account only when LookupLocalAccount finds no such account. The uninstaller's OwnsAccount can then leave an account it did not make. The recording still comes after the early return for an empty password, so an account that is never attempted is never recorded.

Registry writes are spread across many steps. Rather than instrument each one, I put a scoped RecordedRegistryWrites around RunSteps. Its constructor sends registry writes to the journal when it is open, and the scope probably stops the watching when it ends, even on an exception; the destructor still needs a look. WriteAppPaths also writes kRecordMarkerValue as "1" when a journal exists. This marker is what lets LoadRecord on uninstall tell "no record because the install predates records" from "the record went missing", which it refuses to proceed on. Every use checks `context.journal` first, so a context without a journal behaves as it does now.

Tests should pin down several cases. A shortcut path that already exists is recorded with created false, and a new one with created true. An existing service account produces no kAccount entry, while a fresh one does. Each missing level of a nested program group is recorded in order, from the outermost down. The marker value appears in the app-paths key only when a journal is present. Finally, with a null journal the steps create the same shortcuts, services and folders as before.